On Linux the updater always asks the manifest for the plain linux-x86_64 key, even when the build was packaged as a deb, rpm or AppImage. An installed package should prefer the update entry for its own kind and fall back to the plain key. That way a deb install is not offered some other format.

Today linux_platform() hardcodes PackageKind::Unrecognised, and the header comment says as much: it is not stamped with a package kind yet. So candidate_keys for Linux only ever yields "linux-x86_64". The packaging step can stamp a kind string into the program, but nothing turns that string into a PackageKind. I'll add a parser that matches "deb", "rpm", "appimage", "pacman", "msi" and "nsis" exactly. Anything else, including "DEB", "deb " with a trailing space, an empty string or "unstamped", maps to Unrecognised. A developer build then keeps asking for the plain key. linux_platform takes the kind as a parameter, defaulting to Unrecognised, so existing callers stay as they are. I prefer that to reading the stamp inside linux_platform, because the function stays pure and tests can pass kinds directly.

Tests should cover each stamp's key list. Pacman has no suffixed key in the expected list, so it yields only the plain key. Selection also needs pinning. For deb, the deb key wins over the plain key. The plain key is the fallback. A manifest with only rpm and appimage keys gives nothing. With no platforms at all, a deb build falls to linux-x86_64-deb at the top level. Where the stamp is actually read and passed in still needs a look.